The CPU time we report for a process is too coarse to trust. It is read from the kernel's per-process tally in clock ticks, so every figure lands on a multiple of about 10 ms. Many of the measurements we compare are only some tens of milliseconds, so this rounding hides real differences. We need per-process CPU time that is much finer, while still counting the whole process.

Today `cpuMs` reads /proc/PID/stat, takes fields 11 and 12 after the closing parenthesis of the command name (user and system time), and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. A tick is typically 10 ms. Beside figures of a few tens of milliseconds that quantisation is a large share of the value. The tally itself is complete for the process. Its only fault is resolution.

A finer source is /proc/PID/task/TID/schedstat, whose first field is each thread's run time in nanoseconds. Summing it over the task directory gives a precise figure, but threads that have already exited drop out of the directory and are lost. So I keep both sources and return the larger. If threads have ended, the tick-based figure will usually win, since it still includes their time. If the process is single-threaded or its threads are still alive, the nanosecond sum wins. Unreadable schedstat files are skipped and contribute zero. If /proc/PID/stat cannot be opened, the existing early return still applies. Iterating the task directory needs QDir, which may need an include, and `std::max` may need <algorithm>.

A test should pin down two things. The result for a short busy process should no longer be a multiple of the tick length. It should also never fall below the stat-based value.